The AllChanged variant of the BM_Apply benchmark runs its largest application count in only one call per run. That gives a noisy, single-sample measurement at that size. Each size up to the largest should get several calls per run so the reported times are stable and comparable.

BM_Apply is registered through BENCHMARK_CAPTURE for several variants. The tenpercentnew and allchanged registrations both use a range multiplier of 8 across kFewAppls to kManyAppls, in milliseconds. The allchanged variant currently relies on the library's default minimum time. At the largest size (64k), a single call to the measured operation already takes longer than that minimum. Only the timed call counts toward the minimum, not the loading done around it, so the library stops after one iteration at that size.

I want to give only the allchanged registration its own longer minimum via MinTime(0.5). That way every size, including the top one, gets several calls. Raising a global minimum would also slow the other variants, which don't need it. Forcing a fixed Iterations count would stop the library from adapting across sizes. I'm also adding a comment, because the reason (untimed loads don't count) isn't obvious. There is no test to write here. The thing to check is that the run output now reports more than one iteration for the 64k allchanged case.